The inventory accepts things it should not. Giving an id that is no item at all can take up a slot. Removing with a negative count quietly grows a stack. Both entry points should refuse these cases and leave the inventory untouched, and the header should say so.

Right now _inventoryGive rejects a count below 1, but it never checks whether the id names a real item. It asks itemStackLimit for the limit and goes on to look for a target slot. A nameless id can therefore land in the inventory. _inventoryFits has the same gap, so the two would agree on a wrong answer. _inventoryRemove only bails when no slot holds the item. With a negative n, the stackable path runs "slot->count -= n", which adds to the stack. I'll test itemGet(item) alongside the count check in both Give and Fits, so they stay in step. I'll also return early in Remove for n below 1.

I'd rather guard at these entry points than trust each caller, because the header is the contract. I'll update its comments to say a nameless thing never takes a slot and that removing below 1 does nothing. Tests should pin three things: Give and Fits both return false for an invalid id with nothing changed, Remove with 0 or a negative n leaves the count as it was, and a normal give and remove still work.